After "Save output to CSV", the bidding trick pages ("Made exactly", "Made at least") are not reliably laid out the way a user's own step to them would leave them. The save fills every declarer's trick tables on its way, and the columns it leaves behind should fit the texts they show. The screenshot suite should capture those pages as they look right after a save, so that their appearance after saving can be reviewed alongside the other bidding-decision screenshots.

The screenshot test already steps through the bidding pages from MadeExactly to Accept and saves a shot of each. It has no shot of the trick pages as a CSV save leaves them. The save walks every declarer's tables. In the present code, showTrickTable fits the columns once before the figures are filled and again after. The fix elsewhere makes it fit once, after the texts are in place, and makes the grid's fit measure each text and font on its own. I want pictures that show that result.

So for MadeExactly and MadeAtLeast I select the page, call SaveOutputtoCSVClick, and save a "bidding-decisions-csv-" shot. The save asks for a file name, and a screenshot run cannot answer a dialog. I add a small chooser derived from CSVFileChooser whose ChooseSaveFile always returns a path it was given. I install it with setCSVFileChooser, build the path from the page index so each save writes a separate file under data.path(), and clear it afterwards so the dangling pointer doesn't outlive the local. That needs <optional>, <string> and CSVExport.h.

A save reports its result by message. I record the count before the save and expect exactly one more, meaning the file was written. Then I trim the recorded messages back to the earlier count so the later checks in the test still start from the earlier messages. The width correctness itself belongs in the MainWindow and BridgeGrid tests, which compare fitted widths against measuring every cell on its own. Here I only need the save to succeed and the shot to be taken.